Several UI test files each carry their own copy of two small helpers. One writes a form to its text representation. The other finds the folder holding the test executable, for screenshots and the test DLL. The copies differ slightly in name and in how they trim the path, which invites drift. I want one shared helper for each, used the same way by every test.

In this docking test file, a local FormAsText writes the root component with TWriter into a TMemoryStream, rewinds it, converts it via ObjectBinaryToText into a TStringStream, and returns the DataString. The screenshot test finds its output folder with GetModuleFileNameA and erases everything after the last slash or backslash, keeping the trailing separator. Other tests do the same thing in their own ways. The graphics tests call the form writer Written. The list and common-controls tests inline it. The splash test has TestOutputDir. The DLL test uses resize rather than erase. These are all the same two jobs, so I'll move them into tests/common: FormAsText.h, and a Windows-only win/ProgramFolder.h exposing TestProgramFolder.

The contract matters at the callers. TestProgramFolder returns the exe's folder with its trailing separator, just as this file's erase at find_last_of + 1 did. That way Dir + "DockingForm.png" and Dir + "DockingFloatingBar.png" still compose. The common-controls test wants the parent folder with no trailing slash, so it has to pop the separator before trimming one more level. I keep FormAsText's signature, taking TComponent* and returning std::string, so the existing callers and the object-block parsing here need no other edits. A useful check is that the screenshot files still appear beside the test binary, and that the form-text assertions still pass unchanged.